Saving a project writes each offline axis from that axis's own file page, but the save seems to take the page over. Afterwards, renaming the page no longer shows in its title. The axis may also be written from a page that is already closing. A project save should leave the user's pages as they were.

For an offline axis, SaveProjectAxis walks m_mainFrame->ChildFrames() and takes the first page whose view's AxisAddress() matches. That walk does not skip a page on its way out. JoinKnownAxis in the view repeats the same loop. I am putting the lookup into one host method, PageOfAxis. It rejects an invalid address and ignores pages whose view IsClosing(), so both callers agree on which page holds an axis. If no page matches, frame stays null. The existing check that the view is a page of this very axis still has to refuse it. I should confirm that the check copes with a null frame.

The save itself goes through document->OnSaveDocument. That is the document's own save path, so it probably makes the document adopt the project file's name and title. This would explain why a later rename of the page does not show. Instead I write the file through a copy-only save, SaveCopy. It leaves the document's path and title alone. SetModifiedFlag(false) still follows a successful write, and a failure is still reported with kIdsNotSaved. A test should save a project with an open page, rename that page, and check that the window title becomes "[03] Heber".